When a file operation fails, the user sees either a bare failure message or the system's raw errno text. The common causes, such as a full disk, missing permission, a read-only disk or too many open files, should appear in the program's own Chinese wording next to the failure text. Users then learn why an operation failed in words that match the rest of the interface.

DeviceIo currently offers WriteAll, ReadFully and ErrnoText. ErrnoText passes an errno value to std::strerror and decodes the result with the local 8-bit codec. That gives system-language text that may not match the program's Chinese messages. I want a function that maps the common errno values to short phrases of our own. ENOSPC and EDQUOT both become "磁盘空间不足", because to a user they mean the same thing. I guard EDQUOT with #ifdef since not every platform defines it. EACCES and EPERM share one phrase, and so do EMFILE and ENFILE. Any other value falls back to ErrnoText, so nothing is lost. This needs <cerrno>.

A second function appends the reason in full-width parentheses to a failure text. It returns the text unchanged when the error is 0, so callers with no errno can pass 0 and get no empty parentheses. The call sites that build failure messages still need a look so they capture errno early enough to pass it in. Tests should cover the mapped cases, the fallback, and the zero case.